The CLI prints text from the project file, such as lock holders, descriptions, user names and file names, straight to the terminal. A project written by some other program can carry escape sequences that clear the screen or retitle the window when someone runs checkout or list. Terminal output should show such control characters as "?". The JSON output should still carry the exact text.

Today CliPrompts::Say writes the text after the prefix to stderr unchanged. Confirm and InputText echo their question, caption and prompt the same way, so a lock holder name holding ESC or BEL bytes reaches the terminal raw. The list table probably does the same on stdout. I want one helper, Printable, which maps each control character to "?". I call it at the points where text is written to the console, not where the project file is loaded. That keeps the stored data and the JSON rows byte-exact, which matters to scripts. In Confirm and InputText I rename the parameters and bind the filtered copies to the old names, so the rest of each function uses them without further edits. The class comment also needs to say that control characters are shown as "?".

The test plants a lock line in the [LOCKS] section whose holder is ESC[2J ESC]0;x BEL. A checkout by bob must then fail with status 1 and say "The file is locked by ?[2J?]0;x?". list must show the same string, and neither stdout nor stderr may contain an ESC byte. The JSON locked_by field must still equal the raw bytes. The list table code probably needs the same filter.